When an error-log or status-log write fails, the failure reaches the link health but leaves no line in the trace, so the cause is easy to miss. Both the main program and the session should report a failed write in the trace too, and both should report it the same way.

Right now Program has its own ReportWrite member. It calls handOff.Health.WriteSucceeded when the error string is empty and WriteFailed with the path and error otherwise. TSession keeps a private copy of that same logic. Neither one writes anything to the trace on failure, so a full disk or an unwritable log only changes the health state. Keeping two copies also means any fix has to be made twice.

I am moving the logic into one free function in core, declared next to TTimerHooks. It takes the THandOff explicitly, and on failure it also adds a trace line "Not written: <path>: <error>". Program's HandleError and HandleReceiverState lambdas then pass handOff to it, and the member goes away. TSession gets the same treatment, and I drop its declaration from the header. A free function is the right shape because all it needs is the hand-off. A test should check that a failed write produces both the health failure and that trace line, and that a successful write produces no trace line.